Chimewise has no real command line. Running it with --help or --version does not print anything useful. Without a display it refuses even these, and it does not complain about mistyped options. Users want help and version answered at once, with no window or sound and no display needed. A wrong option should give a clear error. There should also be a way to run the clock in a window instead of filling the screen.

Right now main first calls a local hasDisplay check. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if none is set it prints a hint about xvfb-run and returns 1. Only after that does it build QApplication, which means asking for help or the version fails without a display. Passing -platform or -display on the command line does not get past the check either, because it reads only the environment. I am moving the command line into its own unit. It has a pure parseCommandLine, which I can test without a GUI, and a handleCommandLine that prints and returns an optional exit code: 0 after help or version, 1 with no display to open a window on, 2 for a wrong option. main calls it before QApplication exists and returns that code if there is one. The environment check moves into that unit as well. It is probably skipped when the user names a display with -platform or -display.

Qt's own options have to keep working, so the parser treats single-dash words as long options and accepts them as hidden options. It also says plainly that -geometry would be lost, since the window sets its own geometry. The parsed windowed choice goes into frmclock, and the form still needs a look to check that it honours it. Tests should cover each outcome: Qt options passing through, letters not being bundled, a stray argument, and a missing value. They should also check that on the real program, help, version, a wrong option and a missing display all end before any window or sound.